The Qt test classes follow no single naming scheme. Some are called TestBookmarkScan, TestLinkMap, TestOptionsRecord or TestPrefixTable. Others are TocTest, HomepageGeneratorTest or HomepageStateTest. That makes test names in QV_REGISTER_TEST output and in the runner hard to match against the tst_*.cpp files that hold them. I want every test class to use one prefix that mirrors the file name, such as TstBookmarkScan in tst_bookmarkscan.cpp. I also want clang-format to stop reflowing the hand-aligned QTest::newRow data tables, which become unreadable whenever the formatter runs over them.

Right now the bookmark scan test is a QObject subclass named TestBookmarkScan. Its private slots are scan, scanKeepsAtMostCapacity, extractHref and favoriteLink, plus their _data companions. Each slot is defined out of line with the TestBookmarkScan:: qualifier, and the class is registered through QV_REGISTER_TEST(TestBookmarkScan) before the moc include. The sibling test files do the same thing, but some use the "Test" prefix and others use a "Test" suffix. Nothing about that breaks a build. It is simply inconsistent, and the name the runner reports doesn't line up with the file.

I'm choosing a "Tst" prefix because the files are already called tst_something.cpp and each one includes a matching tst_something.moc. Deriving the class name from the file name is the least surprising rule. It also means a name seen in test output points straight at its file. Renaming files to match the classes would be the other way round, but it would touch the build and the moc includes for no gain.

In this file the rename covers the class declaration, every out-of-line definition and the registration macro. If a single qualifier is missed, the compiler reports an undeclared class, so the compiler catches any inconsistency here. The moc include stays the same because it follows the file name, not the class name. In the files whose classes are defined inline, such as the TOC and homepage tests, only the class line and the registration need renaming. The homepage file registers two classes, so both of its registrations need updating. Anything else that refers to the old names as strings, such as scripts, CI filters or documentation that selects tests by class name, probably needs a look as well.

The second part is the data tables. The newRow chains with their << continuations are laid out by hand so that the row label, the input and the expected value line up. Examples are the long exported-bookmarks row in scan_data, the quoted-href rows in extractHref_data and the shortcut rows in favoriteLink_data. A formatter pass would re-wrap those chains and scatter the columns. I'll fence each table with clang-format off and on comments. The off comment goes right before the first newRow and after the addColumn calls, and the on comment goes after the last row. That way the column declarations and the rest of the code still get formatted normally. The fences go inside the _data functions rather than around whole functions, to keep the unformatted region as small as possible.

The edge cases are minor. In scanKeepsAtMostCapacity_data the table is only two rows, "full" and "one more", but I fence it anyway so every table follows the same convention. The fence comments must sit on their own lines and come in pairs. An off without a matching on would quietly disable formatting for the rest of the file.

The checks come from the existing tests themselves. The project should build, and each registered class should still run all its slots with the same row names. Since QTest reports names as Class::slot(row), the only visible difference should be the class prefix. Running clang-format afterwards should leave the fenced tables byte-for-byte unchanged.